When a password is read from stdin with password set to "-", the terminal prompt always names a user and a camera address. The batch command asks only once for its whole list of cameras, so no address applies and the prompt reads oddly. It should name just the user then.

Today ObtainPassword, when the "password" argument is "-", builds its prompt from IDS_CLI_PASSWORDPROMPT with both user and address. It builds the prompt only when platform::StdinIsTerminal() is true, and otherwise passes an empty string to platform::ReadSecretLine. Batch probably calls this with an empty address, since it asks once for every camera in its list. That leaves the prompt with a blank slot where the camera should be. I could keep one message and fill the slot with a placeholder, but a placeholder word would need its own translation and still read awkwardly. A separate message key, IDS_CLI_PASSWORDPROMPTUSER, that takes only the user is cleaner.

So I pick the message by address.empty(), and the terminal check and empty-prompt fallback stay as they are. The new key must be added to every string table. A test should check that an empty address gives the user-only prompt and a non-empty one keeps the current text.